Every RTF output format is declared by its own hand-written class body. This file uses a local macro, and other files spell the classes out. Each class repeats the same constructors, the guarded copy assignment, the RTF escaping choice, the versioned Serialize and a FillFormatCodes that just writes Table(GetCertification()) into the map. The plain RTF format also names its base table PlainTable where its variants name theirs Table. The wanted outcome is a single shared declaration pattern for all output formats, with a uniform Table naming. Each format file should then only state its escaping and whether it loads its own codes. The generated code tables must not change.

Right now this file defines VEXA_RTF_VARIANT, a macro that emits a whole CqReportTemplate subclass: DECLARE_SERIAL, default and converting constructors, a self-checking operator= calling Copy, FillFormatCodes, GetDataEscaping returning Escaping::Rtf, Serialize forwarding to SerializeOutputFormat, and a static Table. A second toggled macro, VEXA_RTF_VARIANT_LOAD, adds a LoadFormatCodes override only for A4 and SOAPWare. The RTF block and column classes repeat that shape by hand. Each .cpp then also defines FillFormatCodes out of line, and the plain RTF, block and column ones define operator= out of line too. The TXT formats do the same. The boilerplate is identical everywhere, so it belongs in one shared macro in the common header rather than one per file.

I'll make VEXA_OUTPUT_FORMAT take the class name, the escaping and an optional third argument for the LoadFormatCodes override. That replaces the #undef/#define toggling with an explicit VEXA_LOAD_OWN_FORMAT_CODES at the call site. A4 and SOAPWare get it, and Logician and the three PracticePartner classes don't, which keeps the current split. The block format keeps its own load and the column format doesn't. Because the macro's FillFormatCodes calls Table(GetCertification()), the out-of-line FillFormatCodes definitions have to go. So do the operator= bodies and, for CqReportTemplateRTF, SerializeOutputFormat's local definition, which probably moves next to the macro. CqReportTemplateRTF::PlainTable becomes Table so the base fits the same pattern. Every caller that builds on the plain table then switches to CqReportTemplateRTF::Table. The TXT files need the same treatment, and any remaining PlainTable callers still need a look.

A test should compare each format's FillFormatCodes output against the current tables. It should also check that LoadFormatCodes still populates values only for the formats that asked for it. Finally, a Serialize round-trip should still write and read the version word.